Loading or saving a static world file always fails today, because both file calls are stubs that return 0. Programs that build or reuse a static world cannot persist it. The calls should work, and a new run should start with the static world's buffers cleared.

Right now this header declares LoadStaticWorldFile and SaveStaticWorldFile under a note that neither succeeds yet. The scene code implements both as one-line stubs returning 0. Reset3DScene clears the backdrop, the model folder, the camera, the projection and the default light, but it never touches static world state. That state will matter once loading actually fills buffers.

The file calls belong with the static world, not with scene set-up. So I'm moving their declarations to engine3d/static_world_file.h, leaving a pointer comment here, and deleting the stubs from the scene code. I could fill in the stubs where they sit, but that would tie the scene file to file-format details. Reset3DScene will also call ResetStaticWorld at the end, after the view matrix is read back. It still returns 1, and its comment should now list the static world's buffers.

Callers that include this header for the file calls will need the new header. A test should check that after Reset3DScene no static world data remains from an earlier load. It should also check that a save followed by a load gives back the same world.